The exercise menu lets me print a derivation or build a report, but it cannot save a diagram in a form I can put into a paper or slides. I want to export the active step as SVG or TikZ, or the whole exercise as a LaTeX document, straight from the menu.

The main frame builds its actions from the table in actionRows(), one row per Command. Each row carries the label, shortcuts, status tip, tooltip, optional toolbar icon and a flag. buildMenus() fills the exercise menu, which ends with printer setup, a separator and Salir. A new ExportarDiagrama command now exists after AyudaContextual in the enum, so it needs its own row. I give it the label "Exportar diagrama…", no shortcut, no icon (std::nullopt) and false like its neighbours. The status tip names the three outputs.

In the menu I place it after Salir, behind a separator. The comment on the enum says it belongs after the designed items of the exercise menu, so I leave those items in their order rather than slot the new one among them. The app connects the action to exportarDiagrama and enables it only when steps exist. A test should check that the action exists and sits last in the exercise menu.